A run can only be killed after a whole number of seconds. Tests that need a child to die quickly, the way a crash would, must wait at least a full second and accept coarse timing. The wanted outcome is that callers can ask for a run to be killed after a sub-second delay, with the kill landing close to that delay.

Right now Run sets its deadline as now plus options.timeoutSeconds, counted in whole seconds. Each pass of the loop calls poll with a 200 ms timeout. Even if the deadline could be short, the kill would be checked only at those 200 ms steps. I'm adding an optional millisecond duration, killAfter, to RunOptions. When it is set, it replaces timeoutSeconds for the deadline. I cast it to steady_clock::duration so both branches of the conditional share one type. I keep timeoutSeconds as an int rather than change its unit, so existing callers keep their meaning.

When killAfter is set, the poll timeout drops to 5 ms, so the deadline check runs soon after the delay passes. Without killAfter, polling stays at 200 ms, so normal runs don't busy-loop. The header now needs <chrono>. A test should set killAfter to a small value on a long-running child and check two things: the child gets killed well before a second has passed, and a run without killAfter still times out the old way.